The print probe's session mode can fire several prints at once only at a single printer: the parallel step always sends to the current queue. That means we cannot check how the printing code behaves when concurrent jobs go to different printers in the same process, which is a realistic case for the agent. I want the parallel step to optionally take a comma-separated list of printer names (parallel:N:A,B,...) and spread the N prints across them in turn. Plain parallel:N should keep its current behaviour, and the header usage text should document the new form.

Right now `session` treats "parallel:N" by calling `std::stoul` on everything after the prefix. It then starts N threads, and each one calls `print(printer, 1, "raw", data)`, capturing `printer` by reference. I'll look for an optional second colon after the count. If one is there, I'll split the rest on commas into a list of names. If not, the list holds only the current `printer`, so the old form works exactly as before. The count becomes the text between the prefix and that colon. When there is no colon the length is `npos - 9`, which `substr` clamps to the end of the string. Each thread needs its own printer name captured by value, so I'll capture `printers[i % printers.size()]` in the lambda. The data stays captured by reference. The countdown index cycles through the names, so the assignment rotates rather than strictly following list order, which is fine for "in turn".

Edge cases: a trailing colon or doubled comma produces an empty name. I'll leave that to whatever `print` reports for an empty printer and won't guard it here. A test should run parallel:N with two queue names and check that there is one result line per print and that both queues receive jobs. It should also check that plain parallel:N still prints to the queue set by an earlier queue: step.